Opening a very large HTML message, such as a big newsletter, freezes the window while its display HTML is sanitised on the main loop. Large messages should be made ready in the background. The pane should show a loading state meanwhile, and the window should stay responsive.

Today displayHTMLFor sanitises at once through the display cache whenever the reading pane, the banner (remoteImageState) or autoLoadRemoteImages asks for a message's display. For a huge body that work runs on the main loop and stalls drawing. I'll add a second entry point that returns the display only when it is ready. Up to a size threshold it still makes the display at once. Above it, it checks the cache and otherwise spawns one worker per message, tracked in a set of message keys. The worker hands its result back through update(). Callers that must not block get a nullable pointer, and the next draw picks up the result.

For this the cache needs separate find and put operations. The put erases any stale entry for the key, and find compares the kept source text, so a result built from older text is not served for a changed message. The changed message simply misses the cache and is made anew. While the worker runs, the banner state should read None and no automatic image load should start. Tests should pin down that only one worker runs, that the result matches makeDisplayHTML, and that changed text triggers a fresh build.